The app tests can only render through the in-process test rig. They can't easily drive the real game program: write a level to any folder, play a scripted run on it, and check the picture it produces. The golden pictures are also stored as TGA files, which are awkward to open and review. I want a shared level that exercises every kind of enemy and platform, plus a recorded run on it. I want level files writable to arbitrary paths and golden pictures kept as PNG. A mistyped command line such as a missing file name before another option should be refused instead of being swallowed.

Today `AppRig::WriteLevel` parses the level text with `LevelFromText` and always creates `folder / "data"`. It then writes to `app->LevelPath(number)`. That ties level writing to a live rig and its app object. A test that runs the actual program as a child process probably has no rig and wants the level somewhere of its own choosing, such as a config home handed to the child. So I'm pulling the body out into a free function that takes a target path and creates that path's own parent folder. `WriteLevel` becomes a one-line call into it. The assertions on parsing, opening and writing stay as they are.

For the run itself I need a level that covers a lot at once. It is a 40 by 30 map walled on columns 0 and 39, with solid floor from row 28 down. A thin `-` platform sits on row 20, a solid stretch on row 14, and a run of `1` tiles on row 8. Six unit lines place the enemies. The recording waits 130 steps, fires once, walks right for 30 steps, walks right while jumping for 15, then idles for 40. Every step lasts `Level::kStepSeconds`. I'm using 2, 4 and 8 for right, jump and fire. I still need to check those bits against what `InputRecording` and the game's input code expect. If they don't match, the run will just stand still and the picture will look plausible but prove nothing.

The golden comparison currently builds a `Zubo::Graphic::ImageData` in `PF_R8G8B8`, copies each pixel with red in the low byte, and saves through the format manager's "TGA Image" entry. The format manager isn't part of the test support. TGA files also don't preview in most viewers or code review. I'd rather write PNG through a small test-support writer and drop the image-library includes from this file. The viewing copy goes to `corvanta-pictures/<name>.png` under the temp folder, and its return value stays ignored as before. The reference becomes `<name>.png` in `CORVANTA_TEST_DATA`. When `CORVANTA_WRITE_GOLDEN` is set, the write is still wrapped in `EXPECT_TRUE` and the function returns 0.

That switch has consequences elsewhere. `ReadRgb` loads the reference, and I need to confirm it reads PNG rather than only TGA. The existing `.tga` goldens have to be regenerated with `CORVANTA_WRITE_GOLDEN` and the old ones deleted. I also need to verify that the writer uses the same channel order `RgbPicture::At` returns. Otherwise every pixel will differ on the first compare. The header comment for `CompareWithGolden` should name the PNG file and the temp-folder copy, and the header needs declarations for the level, the recording and the path-based writer.

The command line also has a problem that running the program for real would hit. With `--replay` or `--shot` followed directly by another option, the next option's text was taken as the file name. The program then went on to read or write a file called `--shot` or similar. The option parser should treat a value starting with `--` as missing and report the usage error. The child-process runner sets dummy SDL drivers, points `XDG_CONFIG_HOME` at the test folder and kills the child after a timeout. So a hung run shows up as a failure instead of a stuck suite.

Tests should pin down a few things. Writing the show level to a fresh nested path succeeds and loads back. Replaying the show recording in the rig produces a picture matching its PNG golden. Running the program with `--replay` and `--shot` on that level exits cleanly within the timeout and writes a shot. Passing an option where a file name belongs makes it exit with the usage error instead of touching a file.